Every parsed item carries room for its raw comment text and for its parsed comment, even though most declarations have no comment at all. On large sources this adds up to a lot of memory. I want items without a comment to stop paying for one, while parsing and reading descriptions behaves exactly as it does now. Items without a comment, or with a comment that fails to parse, should still report no description. Parameter names and texts from XML comments should still follow the declaration order. Existing callers and tests should only need to read the description through the item instead of touching a field.

Today `TItem` exposes `Description` as a public owning pointer to a `TComment` and `RawDescription` as a text member, so every item holds both whether or not it has a comment. `TItem` already keeps uncommon data, the verbatim declaration and the link target, in a block allocated lazily from the model's `TTextStore`. The obvious fix is to reuse that pattern. I rename `TRareTexts` to `TRareParts` and move the raw description and the parsed comment into it, rather than adding a side table keyed by item or just shrinking the members. The constructor only sets the raw description when it is non-empty. `SetRawDescription` and `SetDescription` return early when there is nothing to store and no block yet, so comment-less items allocate one only for a verbatim declaration or a link target.

The catch is ownership. The store frees the block's memory but runs no destructor, and the parsed comment is a `unique_ptr`. So `~TItem` has to destroy the block explicitly through a `ReleaseRareParts` helper. Otherwise every parsed comment leaks. Once the fields live behind `rare_`, they become accessors. `Description()` hands back a plain `const TComment*`, which is nullptr when there is no block or no comment. `RawDescription()` should probably return an empty text in the same cases. `ParseDescription` presumably has to store its result through `SetDescription`, which I still need to confirm. Every reader of `.Description` or `.RawDescription` across the project needs the call form, including the XML doc library tests and the text store tests.

In this test file the semantics stay as they are, and only the access changes. Before `ParseDescription`, `Description()` is nullptr. After parsing a constructor's comment, it holds the summary text "Adds two numbers." and the parameter name "A". An item with an empty raw description, and one whose comment contains a malformed "@see", both still yield nullptr. The XML ordering test walks `ParamNames` and `ParamTexts` through the accessor and checks that each text still moves with its name.